The environment that the rivals helpers build for a program launched with a library preloaded (LD_PRELOAD set, ASan link-order check relaxed, extra settings appended) lives only inside the driver runner. Other helpers that need to launch preloaded programs, possibly overriding some inherited variables, should be able to reuse the same logic.

Today RunDriver copies environ by hand. It drops LD_PRELOAD and ASAN_OPTIONS and then appends ASAN_OPTIONS, which keeps any existing options and adds verify_asan_link_order=0 because a sanitized driver would otherwise refuse a library loaded ahead of its runtime. It then appends LD_PRELOAD with SECOND_PROGRAM_PRELOAD and the settings, and builds a null-terminated char* array for execve. A second launcher would have to copy all of this. So I am moving it into the shared helper header as one function that takes the library, a list of variable names to strip, and a list of "NAME=value" additions. I am also adding a small converter to the execve form.

The replaced list matters because a caller that sets a variable again in `added` would otherwise pass it twice, with the inherited value also present. Names are matched with a trailing "=" so that a prefix such as FOO does not strip FOOBAR. The converter takes a non-const reference because only a non-const string's data() gives a char*, and the pointers point into the strings, so the vector must outlive the exec call. The environ declaration moves with the code. RunDriver passes an empty replaced list, so its environment should stay as it is now. A test should check that an inherited variable named in replaced appears only with the added value, and that ASAN_OPTIONS is kept and extended rather than duplicated.